The hook tables list every row as a raw brace initializer: the HookKind, an imp_cast, the original slot, and, for added methods, a hand-typed encoding string such as "v@:@". This makes the tables hard to read. It also lets an encoding drift from the signature of its implementation without anyone noticing. Rows should read as plain intent: replace this selector, replace this class method, add this method. Each added method's encoding should be taken from its implementation's signature.

Today a HookRow is built positionally. The fields are class name, selector, kind, imp, slot and types, plus a trailing class_side flag. A row like the backdropStyleForStyle: one marks itself as a class method only with a bare `true` at the end. The encodings for Add rows are typed by hand. Nothing checks them against the C++ function, so a wrong "v@:" next to a setter would only fail at runtime when the host sends the message. Since platform::runtime now has encoding_of_implementation<F>, I'd rather take F as a template argument than a function pointer. That way the helper can both imp_cast it and derive its encoding at compile time.

The plan is three small constructors: replace, replace_class_method, and add. Replace leaves types null. Add leaves the slot null. Only replace_class_method sets class_side. The tables then drop their imp_cast using-declaration and are rewritten row by row. A test should walk every Add row across all groups and check its encoding against the expected string for its kind, with a fixed total count.